When `kvpdf signatures` cannot open its input, it prints only a bare "cannot open" line, with no reason such as a missing file or denied permission. A search that stops prints just a numeric code, and neither that error nor the skipped-content warning names the file. Every message should name the file, and a failed search should state the cause in words, matching the other commands.

Today CommandSignatures calls FileSize on the path and, on a negative result, prints "kvpdf: cannot open PATH" with no cause. After the search, a result below 1 that is not KVPDF_ERR_NO_SIGNATURE prints "the search stopped (code N)" plus the library's message list. A result of 1 with a last error index of 0 or more prints a warning that the search skipped what it could not read. Neither line carries the path. The attach and ltv commands are moving to a shared InputFile check, which reports and returns false on failure, and attachments to InputProblem, and they put the path first and add a worded Message(h, rc) next to the code. Signatures should do the same, so its open check becomes InputFile and I don't write another ad hoc fprintf.

The `size` from FileSize is still used further down, so I keep that call. The exit statuses stay 1 for an open failure or a stopped search and 2 for a usage error. A test should pin down three things. An unreadable path yields exit 1 and a message naming the path with its cause. A stopped search shows "PATH: the search stopped:" with a message before the code. The skipped-content warning includes the path.